Disabled widgets under the application's custom look are not covered by the test suite, so a regression in how disabled controls appear could slip through unnoticed. The test runner should also exercise the disabled-state look alongside the existing suites and count its failures.

The test entry point prepares the environment with AppLook::PrepareEnvironment, installs the look with AppLook::Install, then loops over a fixed set of suite runners: main window, about box, error handler, layout and tab commit. It adds up their failure counts and returns nonzero if any fail. Nothing in that set checks how disabled controls render, so that behaviour is untested.

I want a separate suite for the disabled look. It should sit next to the others rather than be folded into the layout or main window tests, so a failure points straight at it. That means a forward declaration with the same int(int, char**) signature, and an entry at the end of the runner list so it runs after the look is installed and reports through the shared failure count. The suite itself lives in another source file that the build must compile and link. It should probably check that disabled widgets differ visibly from enabled ones under the installed look, and that they return to normal once re-enabled.